The two note fields on the info page, the narrow left one and the wide right one, are always filled with their full text. When that text is very large, filling them makes the program start slowly, and the user has no say in it. The page should be able to hold a note's text back at start. The field then shows a short explanation instead and offers the choice to enter the data now or to leave it out. Entering may take minutes, so the user should see that work is under way and should land in the filled field afterwards.

Right now `notizenBauen` creates `m_riCopyL` and `m_riCopyR` as plain-text `QTextEdit`s. It gives the left one a fixed width of 300 and puts both in one horizontal row, with the right one stretching. Whatever fills them does so directly. There is no state for "this note has text that is not in the field yet" and nowhere to put a choice next to a field. To support deferral, each field needs a place for the held-back text, a visible explanation, and a pair of buttons tied to that one field.

I plan to build each note as a small column: the text field on top, with a hidden row of two buttons under it, "Daten jetzt eintragen" and "keine Daten eintragen". A local lambda builds both columns so the left and right code stays identical. It hands back the column and the field, and it writes the button row into `m_knoepfeL` or `m_knoepfeR`. The button object names come from the field name plus "Ja" or "Nein", so they stay findable by name the same way the fields are. The fixed width of 300 moves from the left field to its column, so the buttons under it share that width. The object names "RiCopyL" and "RiCopyR" stay on the fields themselves.

The public side is two entry points. `NotizZurueckhalten` stores the text in `m_zurueckL` or `m_zurueckR`, both `std::optional<QString>`. It then puts an explanatory text in the field, disables it, and shows that field's button row. `NotizZurueckgehalten` reports the pending text, or `std::nullopt` for any field that is neither of the two. The message refers to the left button, and "Daten jetzt eintragen" is added first to the row, so that matches. I prefer an explicit user choice over filling later on a timer or in the background. The slow part is setting a huge text into a GUI-thread widget, so it cannot really move off that thread. A timer would only move the stall to a moment the user did not pick.

`notizFuellen` does the actual fill. It holds a `Sanduhr` for the duration, hides the buttons, re-enables the field, and shows "bitte warten ...". It calls `repaint()` so that message appears before the long `setPlainText` blocks. When entering is chosen and text is held, it uses that text with "\r\n" turned into "\n". Otherwise the field ends up empty. Either way it takes focus and the held text is reset, so a second click or a later query sees nothing pending. A click with nothing held still just clears the field, which is harmless.

Beyond this file, the header needs the two button-row pointers, the two optionals, and the three declarations. It probably also needs `<optional>`, and the includes for `QPushButton` and `QVBoxLayout` still need a look in this source. The caller that decides at start whether a note is too large to fill directly lives elsewhere and still has to route through `NotizZurueckhalten`. Any code that reads the note fields, for example for saving, should probably check `NotizZurueckgehalten` so that it does not treat the placeholder as the user's text.

A test should hold back a text containing "\r\n" for one field. It should then check that the field is disabled, shows the placeholder, and that only that field's buttons are visible. Clicking the "Ja" button must give the converted text, hidden buttons, an enabled field, and no pending text. The same setup with "Nein" must leave the field empty and also clear the pending state. The other field must stay untouched throughout.